The style language tests only feed the parser short snippets. Nothing checks that a realistic, full-size style sheet parses cleanly end to end. I want a test showing that a large representative sheet parses with no errors and yields exactly the blocks and constants it contains.

Each case in the table tests a few lines against expected errors and blocks, for example how line endings are counted. That pins down error messages and line numbers well. It never shows that the pieces work together on a sheet of real size, with many styles and constants mixed with comments and whitespace. The table suits small inputs. A long sheet inside a case string would be unreadable, so I keep the sheet text in a shared helper, sampleSheet(), that other tests can reuse.

The test first asserts the text is large, over 2000 characters, so an empty or truncated helper cannot pass trivially. It then requires that processString succeeds and that the ErrorLog stays empty. I still need to check that ErrorLog captures parser output while it is in scope, because the parser is constructed with nullptr. The streamed front() runs only on failure, when messages is non-empty. Beyond success, I fix the counts of 12 styles and 7 constants. I also fix the start lines of the first and last styles, 13 and 95, so a miscounted line or a swallowed block shows up.